The sent-notification detail screen and the send-to-parents screen both open a member window on a shared popup card and put a student grid on it. Each screen builds that grid itself and has to remember to unhook the grid's data source and delegate on close, before a redraw and in its own destructor, because the card can outlive the screen. The two copies are already drifting, and a missed step leaves the grid calling into a dead screen. Grid setup and unhooking should live in one place, with the existing grid accessors still working for tests.

Today both controllers hold a raw pointer to the member grid (m_studentCollectionView and m_classStudentCollectionView) next to their ZVNotMemberPopup. drawClassStudent builds a ui::CollectionView with a white background, registers a cell factory, sets the controller as data source and delegate, and inserts it into the card. A private drop helper clears the data source and delegate and nulls the pointer. It is called from the close handler, at the start of drawClassStudent and from a destructor that exists only for this. The parents screen's helper also nulls m_studentSureButton. The comments in both helpers say why: the grid goes with the card, and the card may be removed later than the screen.

The popup already owns the card's lifetime, so it should own the grid too. I'll give ZVNotMemberPopup an addGrid that takes the frame, layout, cell identifier, factory, data source and delegate, builds the grid on the card and returns it. It returns nullptr if no card is showing. Its close will unhook the grid before removing the veil and card, and a grid() accessor replaces the controllers' stored pointers. Both screens then call addGrid and reduce closeClick and closeStudentClick to a call to close. The drop helpers and the two destructors go, and studentCollectionView and classStudentCollectionView forward to the popup's grid(). I'm not keeping a per-controller helper, because that is the same duplication again.

The parents screen still owns its sure button. That pointer no longer gets nulled by hand, so I'll make it a QPointer so it tracks the button's deletion. I'm assuming card teardown deletes its subviews, which needs a check. The getter moves out of line. Two points still need a look. First, drawClassStudent no longer drops the old grid before redrawing, so I must confirm show() on an already-shown popup closes the previous card through close(), or the old grid keeps its data source. Second, with the destructors gone, a screen destroyed while its window is open relies on the popup member's destruction to unhook the grid. I have to check that ZVNotMemberPopup's destructor does this, and add it if it doesn't.

Tests should pin down that after close the grid accessor returns null. They should also show that the grid is fully detached, with no data source or delegate left, once the window closes and once its owner is destroyed with the window still open. Reopening the window should yield a fresh grid wired to the controller. The sent-detail fixture can be tidied to open the screen through the shared showSentDetail helper.